The list file reader does not cope with unusual inputs. Given a FIFO or a device it can block or read without end. One huge line with no newline gets buffered in full. A read error partway through looks like a normal end of file, so the import reports success on partial data. The reader should accept only regular files, report and skip overlong lines without holding them, and report read failures.

Right now list_file_reader refuses only folders, using an is_directory check, and opens everything else with std::ifstream. Anything else that is not a regular file gets through. Each line then comes from std::getline into raw_, so a file with no LF in it grows raw_ until memory runs out. getline also cannot tell EOF from a read error, so a failed read just ends the loop. I will switch to the shared input_file, which checks that the path is a regular file both before and after opening. I read byte by byte with sbumpc into raw_ and stop appending once raw_ is past max_line_length. I keep one extra byte for a trailing CR. If the overflow flag is set, or the line is still too long after the CR is dropped, it comes back as too_long, and next() reports it with its line number and continues. A line that a read failure cuts short is not returned at all. read_failed() lets import_list_file add a cannot_read_file error after the loop.

Edge cases: a final CR with no LF still gets stripped. An empty last chunk (the `any` flag is false) is end of file, not an empty line. A line of exactly max_line_length bytes plus CR must count as a normal line. Tests should check that a FIFO is refused, that a line just over the limit is reported and skipped while the lines after it still import, and that the boundary length is accepted.